When a working copy is tied to a folder server and its local dish directory is gone, saving still sends the dishes to the server, which then changes while the local save fails. Saving should fail before anything is sent, the way a file-only save does, so nothing is saved anywhere.

DishWorkingCopy::Save gets the server settings from FolderServer. If it gets them and error is empty, it goes straight to SaveServerDishes with base, ours and repointTo, and after that only throws IoError if the server reports failure. Nothing checks that the local side can be written. If the directory behind DishDirectoryPath() has vanished, the server takes the new list, and the failure only shows up later when the local file is written. That leaves the server and the working copy out of step. I want the same early failure a plain file save gives.

I will check DirectoryExists(DishDirectoryPath()) after the settings and error checks and before the server call. On failure I throw IoError with WriteFailureMessage(DishFilePath()), so the user sees the same text as for a file-only write failure. Catching the write error afterwards would be too late, because the server has already changed. A test should point the folder at a missing directory, call Save, expect that message, and confirm the server's dish list is unchanged.